When an earlier version's data folder is copied over without its settings file, the first start converts the old files using the code page just chosen, which falls back to English. Files written on a Polish desktop, for example, come out garbled. The wanted behaviour is that, when nothing else names the old page, the page of the desktop's own language is used. That way the conversion reads those files correctly.

Today ChooseCodePageOfSettings picks a page from the settings' Language (English when it is absent) and then converts the older files in GetACP(). Without settings, that is English's page, whatever language the desktop is in. The desktop already says its language through LC_ALL, LC_MESSAGES and LANG. I want to map such a locale name to one of the sixteen language rows. The table header is the place to declare that lookup, next to FindLanguage and LanguageOf. It should return null rather than English, so the caller can tell "not one of ours" apart and choose the fallback itself.

The match is on the language part only. That is whatever comes before the first '_', '.' or '@'. It is compared with the language part of each row's DesktopLocale. So "de_AT@euro", "pt_BR.UTF-8" and "zh_TW" all find their rows despite territory, code set or modifier. "C.UTF-8" has language "C" and "POSIX" matches no row; "fi_FI" and the empty string give null. The header needs <string>. Tests should pin all of these cases, plus an end-to-end run where Polish-page files without settings on a pl_PL desktop are read correctly.